The step-5 potential update (lowering uncovered rows' slacks by h, reactivating the slack columns and searching them among the zero rows, lowering covered rows' potentials, and advancing shift, total and steps) is written out twice. It appears once in exactStep5 and again, nearly word for word, in hybridStep5. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared implementation of that update, used by both paths, with no change to what either path computes.

exactStep5 finds h and then makes one pass over the M rows. In that pass, for every row whose rowKey is not -exactInf, it records the row as a zero row when slack equals h, and then subtracts h from the slack. After that it activates each slack column, clears zeroless, and calls searchZeroRows. Then it subtracts h from rowPot of the covered rows and bumps shift, total and steps. hybridStep5 already fills cursors.zeroRows from its candidates first. It then repeats the same update body with -kInf as the sentinel. The body is the same and only the way the zero rows are found differs, so the natural seam is a helper that takes h and assumes the zero rows are already in cursors.

To get there, exactStep5 has to split its fused loop. It first collects zero rows, comparing slack to h before anything is subtracted, and then the helper does the subtraction in its own pass. Ordering matters here. If the collection ran after the subtraction it would have to test for slack equal to zero, so collecting first keeps the old test unchanged. The extra pass over M rows is a cheap price for a single source of truth. Making the helper a template on V, like the other exact routines, lets hybridStep5 call it with its Exact type. This probably relies on -kInf matching -exactInf<V>() for that type, which still needs a check. The zeroRowCount reset stays in exactStep5, outside the slackColumns guard as before.

A test should run both solvers on instances with ties, where several uncovered rows share the minimum slack and several slack columns exist. It should check that assignments, total and steps match the results from before the refactor, and that a case with slackColumns equal to zero still updates only rowPot, shift, total and steps.